KeepReplaced and RestoreReplaced both reach into RecordedFiles to empty its list of open replacements. Each does it with the same few lines that lock the record's mutex and swap the vector out. That locking detail belongs to the record, not to its callers. Taking the open replacements out of the record should be one operation on the record. Behaviour must stay as it is, so a later fix to the locking only has to be made in one place.

Right now TemporaryFiles::KeepReplaced and TemporaryFiles::RestoreReplaced each call Enter on the record, then declare an empty vector. Inside a scoped block each one holds a lock_guard on record.Lock and swaps record.Replaced into that vector. After that, KeepReplaced unlinks every non-empty Previous path, and RestoreReplaced passes the vector to Undo. The two copies of the lock-and-swap are identical. They also make callers depend on the name of the record's mutex.

I'll add a member to RecordedFiles that locks Lock and returns std::exchange(Replaced, {}). That needs <utility>. It leaves Replaced empty, which matches what the swap into an empty vector does now. Each caller can then hold the result as a const vector, since neither one changes it. I'm not adding a variant that iterates under the lock, because both callers deliberately do their slow work (unlink, Undo) after releasing it. Enter and Leave stay where they are. Both functions are noexcept, but moving a vector out does not allocate, so they should not throw any more than before. Existing tests of keep and restore should cover this. A useful check is that a second call after one of them finds nothing left to act on.